Run submissions are read, checked and queued on the same shared worker pool that serves the game's other requests. A burst of submitted runs can therefore tie up every worker and stall ordinary requests such as highscore and board fetches. Submissions should be handled apart from that pool, so a flood of runs never starves the game's requests. Shutdown should still answer every waiting submission and then finish the work already under way.

Right now RunService takes a reference to the server's boost::asio::thread_pool. submit posts intake there, and VerdictWaiters is built on that pool's executor. So long intake work, and waits on verdicts, compete directly with every other request the server hands to those workers. I'll give RunService a small thread_pool of its own, with two intake threads, and put both the posted intake and the waiters' executor on it. That stops ServerRoutes and RunService from needing the shared pool at all, so both constructors drop that parameter. Callers that build ServerRoutes probably need a look too. Adding a per-route limit to the shared pool would still leave queued submissions sitting in front of other requests, so a separate pool is the cleaner split.

Because the pool now belongs to RunService, its lifetime matters. The member comes after settings and before waiters and verifier, so it is constructed first and destroyed last of the three. The destructor calls waiters.answerEveryone() before intakeThreads.join(), so parked submissions get answered before the threads are joined and join does not hang on them. A test should check that a flood of submissions leaves fetches responsive. It should also check that destroying the service answers pending submissions. Existing server tests that send many requests from one address may need distinct addresses because of per-address refusal counting.